Code 93 symbols printed with blur fail to read when the scan meets them from their end. The termination bar bleeds into the light space after it, so that bar measures wide and the space thin, though their combined width stays as printed. The decoder then does not recognise the stop it meets first and rejects the termination bar as too wide, so the whole symbol is lost. Scans from the start are unaffected. Blurred symbols crossed from either end should decode, without new misreads inside symbols or where a real character is present.

Today c93_decode_char turns six elements into a key made of 4-bit edge-to-edge distances and looks that key up. c93_probe uses it, reading forwards, for the first character after a quiet zone. When that character is V_STOP, the symbol is being met from its end and the six elements begin at the termination bar. That is roughly half a module to a module and a half.

The failure comes from how blur moves one edge. Read forwards from the termination bar, the stop is 1, 1, 4, 1, 1, 1, so its edge distances are 2, 5, 5, 2. If the edge after the bar lands late, only the second distance shifts. The first stays the sum as printed, and the third and fourth do not touch that edge. The key then names no character, so the probe gives up. Even if it went on, the bar would fail the width test. Backwards, c93_read meets the same distorted space inside the stop's six elements and again gets something other than V_START.

I plan to split out a char_key helper that returns the raw key, or -1. c93_decode_char becomes that helper plus lookup_key, so its behaviour stays the same. Then I add a first_char reader for the character met first after a quiet zone. It returns V_STOP when the lookup fails and the key masked with 0xF0FF equals 0x2052. That holds the first, third and fourth distances at 2, 5, 2. No character shares those three distances, so this cannot take over a real character, and it only applies where the lookup already found nothing. I keep it out of general decoding, because loosening the table everywhere would invite misreads mid-symbol, where this particular edge shift has no reason to occur. The probe's forward read in mode 2 switches to first_char.

For c93_read going backwards, the stop's six elements contain the damaged space. For the first character only, if the backward decode is not V_START but first_char on the six elements from the bar (ring_step(position, 1)) gives V_STOP, I treat it as V_START. That forward read skips over the shifted edge.

termination_bar_ok gets a met_first flag. The existing window still passes first. Otherwise, when met_first is set, the bar must still satisfy 18w ≥ m, and the bar plus the following space must fall between 3m/18 and 5m/18, about one and a half to two and a half modules. The backward path passes true. The forward path, where the bar comes last, passes false and keeps its old test, since blur at that end would move a different edge.

Tests should encode a Code 93 symbol, widen the termination bar and shrink the following space by the same amount, and read it reversed from its end. It should decode, and an unblurred copy should still decode. A case should check that a forward read with a too-wide termination bar is still rejected. Another should check that a key matching a real character is never turned into a stop.